The setup app starts helper programs in more than one place, for example launchctl and the device agent during enrolment. Each place starts the process, waits for it under a time limit, and kills it when that limit runs out, and each does this in its own way. Running a child process with a time limit should be handled once and the same way everywhere, so that timeout and failure behaviour stays consistent.

Today launchctl() fills in a base::ProcessSpec and starts the process with its standard streams on the null device. It then waits on it through runBlocking with kLaunchctlLimit, relying on the process handle to kill a child that overruns. It tells a missing status apart from a real exit code through a nested optional check. The enrolment code does the same dance in a bigger form, with a pipe, a non-blocking input feeder and TryWait polling. Enrolment is moving to a shared child-running helper in child_process.h, so launchctl should use it too rather than keep its own copy.

With the helper, I describe the run: the program path from LaunchctlPath(), the args, and the limit. The result tells me whether the child was killed and what its exit code was. A start failure still gets the "could not run launchctl" prefix. A killed child still yields "launchctl did not finish". Otherwise I return the exit code. The base/process.h and blocking.h includes go away here. I still need to check that the helper keeps standard streams on the null device when no input is given. A test should pin that a normal exit code passes through unchanged and that an overrunning child reports "did not finish".